rastcmp compares two rasters cell by cell. It takes no notice of coordinate systems. GeoTIFF, IMG and PTC rasters carry one, but two rasters with the same cells and different projections still get a plain "identical" verdict with no hint. Users comparing outputs across processing runs want to know when the georeferencing differs: the projection or its parameters, the GCS, or the horizontal units. That note should be informational only, so the verdict and exit status stay as they are. Verbose output should also name each raster's coordinate system, and the usage text should explain this behaviour.

Right now rastcmp_open_raster calls open_raster with just an extension and a file name, so no projection converter reaches the readers. In the TIF reader, open() takes a GeoProjectionConverter pointer and casts it to void. It reads the geo keys but never turns them into a projection. The pair path in rastcmp_compare_files and the multi-input path in compare_input both open two readers, check sizes, compare cells and release. Coordinate system information is parsed or thrown away along the way and never reaches the report. That gap is the cause: the data sits in the files, but nothing carries it out.

My plan is to give each raster of a pair its own GeoProjectionConverter, owned by the caller, and pass it through rastcmp_open_raster into open_raster. Each converter is declared before its reader, because the reader keeps a pointer to it and must not outlive it. I mark the converters quiet through a small rastcmp_prepare_converter helper, so parsing does not flood stderr and both call sites set them up the same way. Once sizes are checked, rastcmp_report_coordinate_systems logs each raster's system at LAS_VERBOSE, or "none" when has_projection(true) is false. It then asks geo_coordinate_system_note for a description of the difference and emits it at LAS_INFO when it is non-empty. Putting the note before the cell comparison matches the promise that the INFO line comes before the verdict. Because it is a message and not an error, the error count that drives exit status 3 does not change. An alternative would be to parse geo keys inside rastcmp itself after opening. But the readers already own their header parsing, and the converter parameter is already in the open signature, so passing it through is the natural route.

Edge cases need care. A note should appear only when both rasters have a system and they differ. If one side has none, that is not a "difference" I should report, and the note helper probably already encodes this; I still need to check. ASC and BIL carry no system, so their converters stay empty. In the TIF reader I only fill the converter when geo_key_count > 0 and the converter does not already have a projection. If parsing fails I warn and carry on rather than fail the open, because the comparison itself does not depend on it. When the second input is the PTC copy, the name reported must be the copy's name and not the input's, so compare_input derives it from rastcmp_copy_name when the input is not part of a pair.

The other places that must change are open_second, which now threads a converter through, the TIF reader's open, and whatever IMG and PTC readers do with the converter, which probably needs a look so that they fill it too. The usage text gets a short paragraph explaining the INFO line and what -v adds.

Tests should pin down these cases. Two GeoTIFFs with equal cells and different projections give the INFO note and still the identical verdict and the same exit status. Identical systems give no note. A raster without a system paired with one that has a system gives no note. Verbose mode names both systems, or "none". In the copy mode, the report uses the PTC copy's file name.